The table-driven tests read rows from tab-separated files, and a row with empty trailing fields comes back shorter than the columns a test indexes into. Some tests pad rows by hand and others do not. Every test should get rows of the width it expects, with missing trailing fields empty, so short rows never index past the end.

Today `testsupport::Table` splits each line at tabs with getline. A line whose last fields are empty yields fewer fields than the table has columns, because a trailing empty field after the final tab is never produced. The event and tick tests already work around this by copying each row and calling `resize(5)`. The ball and paddle tests in this file index `row[1]`, `row[2]` and beyond with no such guard, so a short row would read past the end. Rather than adding another local `resize` in every test, I give `Table` a required column count and resize each row to it, so all callers state their width. Here both the ball and paddle tables take 5, and the other callers pass their own widths. The event and tick tests can then iterate by const reference.

Making the parameter required forces every call site to be updated, including keys, displayable and drawing. The header needs `<cstddef>` for `size_t`, and its comment should describe the fixed width. A row longer than `columns` gets truncated, so each count must match its table. A test should pin down that a row ending in empty fields still has exactly `columns` entries, with the missing ones empty.